When the help window is open and any of the program's modal dialogs comes up (a message box, a file or font chooser, or one of the program's own dialogs such as the system definitions), the help window freezes along with the main window. Users cannot read or scroll the help for the very dialog they are filling in. A dialog should block only the main window it belongs to, and the help should stay usable beside it. Also, closing the program with "Sair" while the help is open should not leave the help window behind. The help should close together with the main window.

Today IFileDialogs::ExecDialog just calls dialog->exec(). The message boxes and file dialogs also call exec() directly, and ChooseFont goes through QFontDialog::getFont. A dialog run through exec() defaults to application modality, so every top-level window is blocked, the separate help window included. The help viewer is its own window. The frame's closeEvent accepts without touching it, and the destructor never deletes it. So after the frame closes, the help window can keep the program alive.

The fix I want is to make each dialog window-modal when it has a parent, so it blocks only its parent's window chain. A dialog without a parent has nothing to be window-modal against, so it keeps blocking the program. One small helper that does this before every exec() keeps the rule in one place. ChooseFont needs a real QFontDialog instance instead of the static getFont, so I can set the modality before exec() and read selectedFont() afterwards. Its clamp of the point size stays as it is. Making the help window an owned child of the frame would not help, because window modality would then block it too. It has to stay a separate window and be closed explicitly.

For closing, the frame's closeEvent closes the help viewer, but only after the existing paths that ignore the close have returned. That way a cancelled exit leaves the help alone. The destructor also deletes HelpViewer() so nothing outlives the frame. HelpViewer() returns null before help was ever opened, so both places have to tolerate that.

The test writes a small help file into a temp folder, points the help path at it, and opens topic 0. It then runs the DefSist dialog through recorder->IFileDialogs::ExecDialog. From inside the dialog's event loop it clicks through the window system, which is where modality is applied, on the help browser's viewport and on the frame's menu bar. A press counter on each checks that the help gets exactly one press and the frame gets none. Afterwards, triggering FileExitItem must leave the help window gone or hidden. The test then resets the help path so later tests are unaffected.